The request layer of the service handles each client message poorly. Every route handler gets the raw message text and parses it again, so one message may be parsed more than once. Replies also go out through a thread-bound send on the listener, not to the client that sent the message, so a handler never says who it is answering. I want each message parsed once, with the session check and the handler both reading that parse. Every reply, errors included, should go to the client that sent the message.

Today `RouteTargeting` parses the message into a `JsonDocument`, reads "route" with `GetField` and passes the original `pContent` string to `ValidateSession`, `Dispatch` and each handler. A handler like `CheckFileVersion` builds its own `JsonDocument`, calls `Parse` again and takes `Object()` before it reads "type" and "category". Replies go through `TDmSitef::SendClientMessage`, which forwards to the static `transport::TServerThread::SendClientMessage`. That only works because the reply is sent on the thread serving the connection. The `TClientConnection&` handed to `OnMessage` reaches `CreateSession` and goes no further. `DecodeWebSocketFrame` is another thread-bound pass-through that the request layer has no real use for.

My plan is one value object per message, `TClientRequest`. It holds the raw text, the parsed object and the `transport::ClientChannel` that delivered it. It offers `Field` for reading members and `ReplyError` for error replies. Handlers, `ValidateSession`, `NeedsSessionCheck` and `Dispatch` all take it by const reference. `CreateSession` then needs no separate connection argument. I could keep passing strings and give every handler a channel parameter. That would still leave each handler parsing again and pairing the text with its client by hand. Bundling the two means a reply cannot go to the wrong client. It also lets me drop `SendClientMessage`, `DecodeWebSocketFrame`, the simdjson include in the header and the `json_envelope.h` includes in the route files.

The edge cases stay as they are. Text that is not JSON still returns with no reply and no log line. JSON that is not an object must still raise out of `RouteTargeting` and end the connection. So I build the request from `document.Object()` before the `try`, and a `NotAnObjectError` is not caught and turned into an error reply. Errors from "/session/start" still become "Dados de sessão inválidos.". A route that matches nothing in `Dispatch` still gets no reply. The request points into a document that lives on `RouteTargeting`'s stack, so no handler may keep it past the call. That is fine now, because nothing outlives a message.

The transport interface moves to `ClientChannel` alongside this. `OnMessage` and `OnDisconnect` in `TDmSitef` change signature, and `OnDisconnect`'s comment should say plainly that nothing of a client outlives its connection yet. The echo test handler should answer through `client.SendText`. Its header comment should say that the thread-bound entry points belong to the listener and not to the request layer. The stub handlers need the new signatures, and the other handler files besides version probably still call `SendClientMessage` and need a look.

Tests should pin down that a "/version" request with no "type", or with a type other than "version", or with a bad category gets the exact error text back on the sending client. They should also check that non-JSON input gets no reply while a JSON array ends the connection. And a check of the session with "/transaction" of type "confirmation" should still skip the session check.